The scene generator and the captions tool each write their output files with their own copy of the same temporary-file-then-rename code. Their error messages are loose, and each tool could drift from the other. The scene generator also writes the image before the windows file. If the windows write fails, or the run stops between the two writes, a build can find a fresh image next to a missing or stale windows file and treat the step as done. Both tools should write output the same way, report failures clearly, and never leave an image on disk without its windows file.

Today `writeFile` in the scene generator opens `path + ".tmp"`, writes the bytes, closes the file and renames it over the target. It removes the temporary file if anything fails and prints "cannot write" with either the temporary or the final path. The captions tool does the same thing inline. `main` writes the image to `argv[2]` first, then the windows file. If the second write fails it deletes the image with `std::remove(argv[2])`. That cleanup only covers a clean failure. A crash or kill between the two writes still leaves a new image beside an old or absent windows file, and the build sees the image and moves on.

I'll move the open/commit/abandon sequence into one shared helper in `output_file.h` that both tools call. `writeFile` keeps its signature and stays a thin wrapper. It opens, writes with `fwrite` to the helper's file, and commits. On any failure it abandons and prints the helper's error. If the helper gave no error, which is the case when only the `fwrite` fell short, it prints "cannot write" plus the path. Sharing the helper is better than keeping two hand-copied versions that each need fixing.

For ordering, I'll write the windows file first and the image last. Whenever the image exists, its windows file then already exists too, and the `std::remove` of the image is no longer needed. If the image write fails after the windows write succeeded, a new windows file stays on disk with no new image. The build still sees the image missing or stale and reruns. Tests should check that a failed run exits nonzero, names the problem on stderr, and leaves no target file, as the new picture-tool test does for that tool.